Packing a repacked archive is slow on large archives because every member that has to be compressed goes through zlib one at a time on a single core, while the other cores sit idle. I want packing to use several threads when more than one is configured. The resulting archive must stay identical byte for byte to what one thread produces. Errors must be reported exactly as they are now: the first failure in list order wins. Member files before it are deleted and the rest are kept. Memory use must stay bounded even with huge members.

Today `PackingStage` handles one member per iteration, strictly in sequence. It takes the next name from `names` and locates the file. It rejects anything over `ListNumberLimit` and reads the whole file into `data`. If `IsPacked(name)`, it compresses into a reused `stream` buffer. A `Z_MEM_ERROR` or `Z_BUF_ERROR` makes it return early, and any other error throws a `Fault`. It then removes the member file, writes the bytes, and appends size, packed size and offset. Compression is the costly part, and nothing overlaps with it.

Output order is fixed by the list, so I keep the writing sequential and in order. Only compression moves to workers. I plan a sliding window of members. The main thread reads ahead in list order, because `names.NextName()` is sequential anyway. It hands each packed member to a worker pool and then finishes the front member: it waits on its future, checks its result, deletes its file, writes it and pops it. I use a `std::deque` so that references held by the submitted lambdas stay valid while I push at the back and pop at the front. The window is bounded two ways: at most `4 * threads` members, and read-ahead stops once the charged memory reaches 24 MiB. Each member is charged its size plus `CompressBound` if it is packed. An empty window always admits one member, so a single member over the budget still goes through. With one thread there is no pool, the limit is 1, and compression runs inline. That path behaves essentially as before.

Ordering of failures is the subtle part. Reading ahead means a later member can fail to open, or be too big, before an earlier member's compression has failed. So `ReadMember` catches everything into an `exception_ptr`, and the fault is rethrown only when that member reaches the front. The zlib result is stored per member and checked at the front too, with the same return values and `Fault` text as now. Because a file is removed only when its member is written, files from the failing member onward stay on disk.

Early returns and throws leave workers still running on members in the window. To handle this I declare the deque before the `std::optional<WorkerPool>`, so the pool is destroyed first. Probably its destructor waits for the workers, which must happen before the members they touch go away; I need to confirm that `WorkerPool` joins on destruction. The compressor is now called concurrently. That is fine for zlib's `compress2`, but a custom `Compressor` must be reentrant. The `Compressor` is captured by reference, which is fine since `input` outlives the loop. After a successful compress I drop `data` to release memory early. For stored members I write `data` directly, and `m` stays 0 as before.

Other parts have to change as well. `PackingInput` needs a thread count. The run computes it from `options.threads`, falling back to `DefaultThreads()`, and passes it in.

Tests should pin down three things. First, repacking the same archive with 1, 2 and 5 threads gives identical bytes, across profiles with many small members and with a few big ones. Second, with a compressor that fails one specific member and an unreadable later file, both 1 and 3 threads report "Buffer too small". In both runs the files before the failing member are gone, that member and later ones remain, and no output archive is left. Third, a small check of the `CompressBound` rounding.